The comment on how a current folder is named says a drive root may be reached through a link. It does not cover a second mount of a drive's folder. It should say that such a path is still named as the drive root, and that naming it asks no other drive's file system.

The comment in this header explains how a folder entered outside the layer gets its name. Below a drive's root it is "X:\...", and the comment says this also holds for a root set through a link. The related headers now describe roots differently. A root is told by its identity on disk, however its path reaches it, so a second mount of a root's folder is that root too. Telling it never asks another drive's file system (WinDriveRoots.h). The naming comment here leaves that case out, so a reader could think a second mount gets the POSIX form instead. I plan to add the second-mount case to the existing parenthesis rather than restate the rule in full. I will point to WinDriveRoots.h so the rule has one place to live.

This change only touches a comment, but the code behind it probably still needs a look. I need to check that the naming path really uses the same root test as MapForRemoval and never queries an unrelated drive. A test should enter a folder through a second mount of a drive root and check that it is reported as "X:\...". A folder through a plain link should still be reported as before.